The results-side set lookup and matching code depends on the conversion request's item type and pulls in a run-side header just to know it. Set lookup should ask by a plain set key plus a damping value. The results layer would then stand on its own, and callers would state exactly what they are looking for.

Today `matches`, `find_set_scan` and `set_index::find` all take a kind code `iout` and an `output_item`. Internally they build the key with `key_of(iout, it)` and compare `it.dump` against a SPEC set's `dmp4`. That is why the record and index sources include the com_val header and the record header forward-declares `output_item`. The lookups only ever need the five key fields and the damping. I am moving the item-to-key conversion next to `output_item` as an inline `key_of(int, const output_item&)`. The results functions then take a `set_key` and a `double` damping. Leaving a wrapper overload in the results header would keep the dependency, so I am not doing that.

In this file, `taken_by` calls `key_of(iout, it)` and the loop in `request_for` calls `key_of(q.key.nc1, it)`, and both pass `it.dump`. The inventory check and the SetReach tests need the same edit. Behaviour must not change. The SPEC damping tolerance and the non-SPEC key-only match stay as they are. The existing tests, which refind a set by its printed damping and tell close dampings apart, should still pass unchanged in meaning.